Audio files cut off inside their audio, such as a copy or download that stopped early, currently open without complaint. The reader hands out whatever audio is there and then ends the stream, so a damaged file passes as a short one. Opening such a file should fail with an error that names the file. Complete files of the same kinds should still open and read to the end. That includes AIFF, RF64, big-endian WAV, streamed WAVs whose sizes were never filled in, MP3s with or without a version 1 tag, and tails that are not audio.

The low-level reading helpers here work on a byte vector that `ReadFileBytes` fills from a given offset and count, checked with `Inside`, `HasText` and `ReadLE32`. Checking an MP3 for a cut means walking every frame header from the first confirmed frame to the end. That is thousands of tiny four-byte reads. If each went through `ReadFileBytes` on its own, the file would be reopened for every frame. RF64 sizes are probably 64-bit fields, and there is no 64-bit little-endian reader yet, so I add one built from two `ReadLE32` calls. It fails if either half falls outside the bytes.

Rather than reading the whole file into memory, I keep a sliding window. A read is served from the loaded window when it lies wholly inside it. If it runs past the window's end, the window is reloaded at the asked offset with the larger of the count and the window size. The exception is a window that came back shorter than asked, which means it already reaches the end of the file. Then a short answer is correct and reloading would gain nothing, so I keep a flag for that. A read can then return fewer bytes than asked while still succeeding, and callers must compare the size. The MP3 walk does exactly that. A negative offset is refused. A failed load resets the offset to -1 so a stale window is never served. An offset exactly at the window's end counts as loaded but is complete only when the window is at the end of the file.

The header needs the class declaration with its default window size. The tests should use MP3s longer than one 64 KiB read, so that reads cross window boundaries. They should cut files at several points, including inside a header, and check that complete files are still accepted.